The test for a capture delayed by a busy blade line only checks that the metrics call happens after the full one-second bound. If the capture went out early, before the last millisecond, the test would still pass. It should also fail on an early send, so the bound is really pinned.

Today the test starts controller::metrics::capture on a thread and waits until the fake clock has one sleeper. It advances the clock by 999 ms, then by 1 ms more, and then asserts that the server got one StoreMetrics call. Nothing checks the state between the two advances. A capture that stopped waiting at 999 ms would look the same as a correct one. The test pins "at most one second" but not "not before it".

I'll add a check between the two advances. First a short real sleep of about 100 ms, so a capture that is wrongly woken has time to send. Then an EXPECT that the server's StoreMetrics calls are still empty. It has to be EXPECT, not ASSERT, so the jthread is still joined afterward. The real sleep is a bounded window: it can't prove no send happens later, but a wrong early wake would almost always show up within it. The node filesystem test for a hung mount gets the same kind of check before its final millisecond.